Opening a user's stored readings costs too much memory and allocation. A user can hold tens of thousands of readings, and today every reading's date ends up as its own separately allocated string: once while reading from the database, again when it is kept for display. Loading a stored reading source should avoid a per-reading string allocation for dates, while dates, order and values come out exactly as before.

Right now ReadUserReadings hands each row to its callback as a const QString&, built by TPartialRow::Text through ColumnText. That means a fresh QString for every row. TGlucoseDbAdater then copies each one into a vector of QString, passes that vector to UserGlucoseSort, and finally stores a QString in every TShownReading. To fix this, the callback should take a QStringView that is valid only during the call, and one QString should be reused across rows. I'm replacing Text with TextInto(column, QString&) so the caller's buffer is refilled in place. When the UTF-8 bytes are all ASCII, each byte can be widened straight into the buffer after a resize. If the column is null or contains any non-ASCII byte, it falls back to ColumnText, so the output stays correct.

Since the view is only good during the callback, the adapter has to copy it somewhere. I'll append every date into a single FDates string and record an offset and length per reading. I'll build the views for UserGlucoseSort only after reading is finished, because appending can reallocate FDates. GetDate then slices FDates, so it moves out of line. UserGlucoseSort needs to take views, and IsoStrToDateTime gets a toString for dates that don't parse. The tests have to switch to QStringView callbacks and view lists. They should confirm that dates read back unchanged and that the sort order is the same.